Graphs repaint slowly. Dragging a window larger, or typing in the driver name field that feeds a graph label, visibly lags, because every repaint rebuilds and repaints the whole picture from scratch.

Screen painting should be much cheaper, with the on-screen picture staying pixel-for-pixel as it is now: the same lines, point squares and text placement. PDF and SVG exports must still get every point and line as a vector shape.

The cost of computing the crossover curves, measuring label widths and allocating the bitmap on each repaint should come down as well.

Today `GraphDrawing::paint` sets the font, decides once whether the engine is raster, and hands every mark to `paintMark`. For a line, `paintMark` builds a fresh pen, sets the render hints and draws. A line whose two snapped ends meet becomes a square. A point becomes a square, probably through `fillRect` on a bitmap or a path in a document. Text goes through the painter's ordinary text drawing, which shapes the string again every time. A response graph is mostly short line segments in a handful of colours, plus the same labels on every repaint. So the per-mark pen setup and the repeated text shaping dominate. The pen setup alone is roughly a fifth of the painting, and shaping a label costs about as much as drawing it.

I keep the document path exactly as it is: if the engine is not raster, loop over `paintMark` with paths on and return. For the bitmap I batch runs. Consecutive non-degenerate lines of one colour and width collect into a vector of `QLineF` and go out in one `drawLines`. Points, and lines that collapse to a point, collect into rects for one `drawRects` with no pen and antialiasing off, which fills whole-unit squares the same way the single fills do. The batching is pixel-identical because these marks are opaque and not antialiased. Overdrawing the same colour within a run cannot change anything, and order between different colours is kept.

For that ordering I flush whenever the colour or width changes, when switching between lines and squares, before any text, and before any other kind of mark, which still goes to `paintMark`. To keep both paths computing the same geometry, I pull the square and the half-pixel-offset snapped line into small helpers (`square`, `pixelLine`) that `paintMark` also uses. The zero-length test then stays identical in both.

Text I lay out once per string with a cached `QTextLayout` in the graph font, one line of `TextBoxWidth`, and draw it with `QTextLine::draw`. It has to land where `drawText` put it: left-aligned and vertically centred in a row of `GraphCanvas::RowHeight`. I centre on ascent plus descent, not `QTextLine::height()`, because the latter is rounded up to a whole unit and would shift the baseline. The cache must not grow without bound, since the driver name produces a new string on every keystroke. Clearing it once it passes 4096 entries is crude but cheap. The same reasoning applies to caching `GraphCanvas::textWidth`.

A few other things change alongside, to cut the remaining per-repaint cost. `curvePoints` evaluated `levels` three times per x, once per curve. I replace it with `allCurvePoints`, which returns all three curves from one pass and keeps the NaN fault check per level. The two callers in the response drawing need updating, including the finer-step fallback that now falls back as a whole. `GraphPicture::render` should paint into the existing image when the size and format match, instead of allocating a fresh megabyte-plus buffer each time. `drawingAt` can move the drawing out of the canvas with a new `takeDrawing` rather than copying it.

A test should render a representative drawing to a raster image before and after, and compare pixels exactly. That drawing should have interleaved colours, widths 1 and 2, zero-length lines, points and labels. Label vertical placement deserves its own check. Painting to a PDF or SVG device should still emit vector paths per mark. A long sequence of distinct strings should exercise both cache clears without changing the output.